While a job runs, the live progress display only refreshes when the job's loop happens to wake for some other reason. During quiet stretches a pending change can sit undrawn far past its redraw interval. The loop should wake when a redraw is due, so the display stays current.

In ExecutePlan, RunJobPorts gets the reporter as its view, the prompts, a runnerReady hook that attaches the runner to the reporter, and a cancelRequested check. Tick() draws a changed display when a redraw is due, but it is only called between rounds of the job's loop. Nothing tells the loop how long it may sleep, so a dirty display can wait an arbitrary time. The reporter now answers TimeToRedraw(): null when it is not drawing or nothing is dirty, zero when kRedrawInterval has already passed, otherwise the time that remains. I build a CPollWaiter in ExecutePlan from a lambda that returns that value and pass it in as ports.waiter. That way the loop keeps owning its own sleeping, and the reporter only supplies a deadline. I chose this over a timer thread, which would draw from a second thread.

The waiter is a local with the same lifetime as the reporter, so the raw pointer is fine. RunJobPorts needs a waiter field, and the run loop has to use it. When the waiter gets null, that probably means "no deadline from the display", and the loop should not spin. A test should show that a change made during an idle stretch is drawn close to the interval, and that a clean or non-drawing reporter gives no wake-ups.